When the system's colours change while a dialog is open, for example when high contrast is switched on or another scheme is chosen, its labels keep the text colour they had when the dialog was made. They can then become unreadable against the new background. Labels should follow the current system colours while the dialog stays open.

Today the LayoutWindows constructor copies ColourRef(component->font.colour) into each Control's textColour once. DrawItem and ControlColour then paint with that stored value. When a layout colour names a system colour, it is resolved at creation and frozen. The text colour is never looked up again after a WM_SYSCOLORCHANGE. I could walk the controls and recompute textColour when the message arrives, but that means one more piece of state to keep in sync. Instead I'll record on each Control only whether a colour was set at run time, as the About link's look is through SetLabelLook. Otherwise a static TextColour helper resolves the layout's colour each time it paints.

SetLabelLook's early return must also check that flag. Otherwise a first call whose colour happens to match the zero default would be skipped. The header gets the flag and the helper declaration. The link's own colour and the forwarding of the message to children belong elsewhere. A test should show that a label in the About dialog, painted in COLOR_WINDOWTEXT, repaints in a new colour set through SetSysColors while the dialog is open, and it must restore the old colour afterwards.